The waveform display shows data only while an editor window is open. If the user closes the plugin window and reopens it with the transport stopped, the display is blank or out of date, when it should show the last capture the audio made. The display should always reflect the most recent capture, whether or not an editor exists. The hand-over from the audio thread to the message thread must stay race-free. Each pair of views the display draws, normalised and sample, must come from a single capture, never from two different ones.

Right now the editor calls `setDisplayActive (true)` in its constructor and `setDisplayActive (false)` in its destructor. The audio thread produces display views only while that flag is set. It writes them into the back slot of `displayViews` and publishes that slot. So any block processed while no editor exists leaves the views untouched, and an editor opened later on a stopped transport has nothing current to draw. Several rendering tests toggle the flag by hand only so they can see views at all.

I want the audio thread to hand over what the views are made from at the end of every block, with no dependence on an editor. The message thread then builds the views in `latestDisplayViews()` whenever it reads them. Making full views on the audio thread every block, editor or not, would be the obvious alternative. It probably costs more per block than handing over the capture. With the flag gone, the editor constructor and destructor lose their calls, and the tests drop their toggling. The paint fixture also stops publishing through the back buffer and fills the views the editor draws directly.

The risk is a torn read: a normalised view scaled to the peak of a different capture than the one it was built from. A concurrency test should run `processBlock` on its own thread with a sine whose level alternates between 0.3 and 0.9 every three blocks, while the message thread repeatedly reads the views. A consistent pair peaks near 1, within a quarter, given the interpolation next to the peak sample. A mixed pair would peak near 3 or 1/3. So the test counts non-zero reads whose largest magnitude falls below 0.75 or above 1.0001 and expects none. It also requires more than half of the reads to show something non-zero. Under ThreadSanitizer, the same test checks that the hand-over has no data race.